In the parameterized refusal test cases, the expected-lines argument of the "NoiseOfNoSample" entry sits on one line that is too long for the project's line-length limit. Rewrap it to match the formatting style, without changing which messages the test expects.

The "NoiseOfNoSample" case inside INSTANTIATE_TEST_SUITE_P passes a Lines initializer holding two strings: "PlayWhiteNoise - dwCountBuffers: #" and "Failed: PlayWhiteNoise - no samples at this sample rate!". It is all on one line. That line is longer than its neighbours and is probably past the column limit the formatter enforces, so the formatting check would flag this file. The fix is to break after the first string and line up the second string under it inside the braces. The strings themselves, their order, PlayRefusal::kTooShort, the refusal text, the 0 and kNoFigures all stay exactly as they are.

I could shorten the message or pull the Lines out into a named constant. But either would change either the behaviour or the layout of a test table whose rows all follow one pattern, and wrapping keeps the row like the others. Nothing else needs to change. The test keeps checking the same log lines, so no new test is needed. Only a rebuild is needed, plus a formatter run to confirm the file is clean.